The EXIF reader hands back TIFF, EXIF and GPS tags as one flat list of property items, keyed only by tag number. A GPS tag with a number above 31, or a TIFF or EXIF tag with a number of 31 or below, therefore shows up as a different, unrelated tag. For example, an IFD0 tag 0x000b reads as GPSDop, and a GPS tag 0x0110 reads as Model. Such stray tags should be left out so callers never see values under the wrong meaning.

Today readPropertyItems walks every datum, keeps those from item directories (IFD0, the EXIF sub-IFD and GPS), and skips only the directory pointers. After that the tag number alone identifies the item. GPS numbers run from 0 to 31 and the TIFF and EXIF numbers sit above that range, so the flat list only works when each directory keeps to its own range. Nothing checks that. A file that carries 0x000b in IFD0 or 0x0110 in the GPS IFD produces an item that a caller will read as GPSDop or Model.

I'll add a small predicate, fitsNumbering, next to isDirectoryPointer and isItemDirectory. For dirGps it accepts tag <= 31, and for the other item directories it accepts tag > 31. I'll call it in the same skip condition. Filtering at that point keeps the rule in one place, and a wrong-range datum is dropped before its type is converted. Remapping or renumbering these tags isn't an option, because there is no honest identity to give them. The boundaries matter: GPSVersionID at 0 must survive, and so must the last GPS number, 0x001F. The GPS IFD pointer is already filtered out as a directory pointer, so the new check does not touch it.

The test builds a JPEG through Exiv2 with a Make tag, an IFD0 0x000b, GPSVersionID, a GPS 0x001f rational and a GPS 0x0110. It writes the metadata, reads the bytes back and sorts the resulting ids. Exactly 0x0000, 0x001F and 0x010F should remain. That pins both ends of the GPS range and shows that misplaced numbers in either direction are rejected.